The persistence front end decides whether to journal the user's edits for cloud upload by asking the application state's stored sync preference. While sync is being turned on, that preference is still off, so edits made in that window are never journalled and never reach the cloud. Edits should be journalled whenever the sync controller says they should be, including during a turn-on.

Today AppController::start builds SWDataWrapper over m_stateProvider, the AppStateProvider wrapping m_appState. Its answer to "should this edit be journalled" therefore follows the saved sync status. That status probably flips only after a turn-on has finished, once the zone and subscription exist and the whole store has been journalled. Anything edited in between goes into the data store but not into the cloud database. The controller itself knows the real state, so the switch should ask it, through SyncService::journalsLocalChanges. I'll feed the wrapper a SyncJournalSwitch that holds the SyncService. I won't make AppStateProvider aware of sync, because that would drag the controller into the state layer.

The ordering has to change too. m_cloudController is currently fetched only after the wrapper is built, so I move that fetch ahead of building m_journalSwitch. The header needs the forward declaration of SyncJournalSwitch and the m_journalSwitch member, and that member has to be declared before m_dataWrapper. The wrapper keeps a reference to the switch, so members destroyed in reverse order keep the switch alive as long as the wrapper. m_stateProvider stays in place because it may have other users; that still needs a check. The test should start a hub with the preference off, flip the fake controller's journalling answer, add a blocker profile, and check that it lands in the data store every time and gets a cloud record only when journalling is on.